When a rename is refused (for example, the name is not allowed), the user only gets a message and loses what they typed. The rename prompt should come back with the typed name so they can fix it and try again, until they cancel.

Right now `renameSelected` prompts once, shows "File can't be renamed." with the reason in a message box when `renameFileOfRow` fails, and returns. Whatever the user typed is lost, so fixing a small mistake means retyping it from the start. I want a loop around the prompt. After a failure, the message box is shown and the prompt opens again, prefilled with the last answer instead of the current name. The loop ends in three ways. An empty answer means cancel and returns. An answer equal to `current` returns without renaming, even on a later try. Success breaks out to the existing code that updates the lists. Because `newName` and `renamed` are used after the loop, they have to be declared outside it.

The test window's prompt hook always returned `answer`, so a refused rename would loop forever in the test. I'm changing the hook so it hands out `answer` once through `std::exchange` and cancels every prompt after that, and I'm updating the comment on the struct to match. The F2 test should check that, after the refusal message, the last prompt ends with "|sub/moved.txt", meaning the typed name came back. It should also keep checking that the file still exists under its old name and that the row still shows it.